The check that waits for every process serving a mount point to go can report "none left" too early. It misses a program that forks its leaver and exits between two scans. Sessions run in a row can then find the line still held. The wait should only succeed once the program and its leaver are really gone.

Today noProcessServing polls processesServing every 20 ms until the list is empty or the 10-second deadline runs out. It then returns whether one last scan is empty. A single scan is not atomic. It lists the processes first and reads each one after that. So if the program forks its leaver and exits in that window, the scan can come back empty while the leaver still holds the phone. One empty result is therefore not proof.

I will require two empty scans in a row, and reset the count whenever a scan finds something. The deadline still stops the wait, and then it returns false. Making the scan itself atomic is not really possible, so a confirming second scan is the cheap fix. It costs two more 20 ms sleeps.

The tests for sessions in a row should assert that the simulator's line is free after each run. The leave path in the connector also needs to keep its guard time, because otherwise a port closed too early undoes the escape.